Several tools pick their temporary folder and make private work folders in their own ways. One takes any non-empty TMPDIR and trims trailing slashes, another takes TMPDIR only if it starts with '/'. The same environment can therefore send work to different places. All of them should choose the temporary root by one rule and create work folders the same way.

Here WorkRoot reads TMPDIR, falls back to /tmp when it is unset or empty, and trims trailing slashes. MakeWorkFolder then builds "tarvi-zip-<pid>-XXXXXX" under that root and calls mkdtemp, which creates the folder with mode 0700. Another tool's TempBase accepts TMPDIR only when it begins with '/' and does not trim. The signing helper builds its pattern from GetTempDirectory. So a relative TMPDIR, or one ending in slashes, is handled three different ways. I'll move both steps into a shared filecore piece: TempRoot picks the root and MakePrivateFolder takes a base and a name prefix and returns the new path, or an empty string on failure. Each caller keeps only its own prefix: "tarvi-zip-<pid>-", ProgramBaseName() + "-", or the Qt prefix. This is better than copying one tool's version into the others, which would keep three copies free to drift apart.

TempRoot has to settle one rule for an empty, relative or slash-ended TMPDIR, and the other callers need a look to make sure it suits them. MakeOwnedFolder's retry loop and owner file stay as they are. Tests should cover unset, empty, relative and trailing-slash TMPDIR values. They should also check that the created folder has the given prefix and mode 0700, and that a failure gives an empty result.